Moving a file to a folder on a different file system is not crash-proof. The copy's data is flushed before it takes the destination's name, but the destination folder itself is never flushed before the origin is deleted. A crash at that moment can lose the file under both names. The destination folder needs to reach the disk before the origin goes. If it cannot be flushed, the move should fail cleanly: the destination name is not left behind, the origin stays, and the failure is logged. Tests should pin down this ordering.

Today, `CopiaParaDestino` handles a move between file systems as follows. It copies the origin into a fresh file beside the destination and flushes it. It then links that file under the destination's name, so the move fails if the name is taken, and unlinks the temporary name. If nothing failed, it unlinks the origin. The new directory entry is never flushed. After a crash, the destination folder's entry may not be on disk while the origin's removal already is, so the file exists under neither name. That is the one outcome a move must never have. Having it under both names is tolerable.

The fix goes in `CopiaParaDestino`. After the link and the removal of the temporary name, and only when no error has occurred so far, it calls `SincronizaPasta(PastaDe(destino))`. If that flush fails, the move counts as failed. The code unlinks the destination name it just created, so a failed move has moved nothing, and returns the error. `errno` might be zero after the flush reports failure, so I fall back to `EIO`. The origin is unlinked only after all of this succeeds. I also extend the comment above the function to cover the folder flush.

The ordering is something a normal test cannot observe, because the final state looks the same either way. So the tests go through the project's replaceable sync function, which I swap via `DefineSincronizacao` and restore afterwards. The recorder does five things. It `fstat`s the descriptor to tell a folder from a file. It reads `/proc/self/fd/N` to learn the path. For a file, it `pread`s the contents. It also notes whether the destination and the origin exist at that moment. Then it calls the real `fsync`.

The first new test moves a file of 200000 bytes into a fresh folder under `/dev/shm`. It checks four things:
- A file sync with the full contents happened while the destination name did not yet exist.
- That file's path lies inside the destination folder, which rules out a temporary file on the origin's side.
- A later sync names the destination folder after the destination exists.
- The origin still stood at that later sync.

Comparing by path relies on the readlink result having no trailing slash, so I add one before comparing to the folder string.

The second test injects `EIO` for either file syncs or folder syncs, in a loop. In both cases it expects:
- `MoveArquivo` returns `EIO`.
- The destination does not exist.
- The origin still holds its contents.
- The destination folder has no entries other than "." and "..", which catches a leftover temporary or destination name.

After the loop, it expects the log to contain "Nao foi possivel mover o arquivo". The folder case is the one that exercises the new unlink of the destination.

Both tests need `/dev/shm` on a different device from the test folder. The existing cross-file-system test already does that `stat` comparison inline, so I move it into a small helper, `OutroSistemaDeArquivos`, and use it in all three tests. Where the check fails, the tests skip instead of passing trivially. The tests clean up their `/dev/shm` folders at the end. Whether a failed assertion leaves one behind is acceptable for a per-pid name. The recorder's state lives in file-local globals because the sync hook is a plain function pointer.